The command-line front end's code lives in an unclear `kx` namespace, apart from the rest of the korvex library, and its argument messages are written out by hand. It should sit under the korvex namespace so names line up. The test helpers that drive it have to keep working.

The command implementation is moving from `kx` into `korvex::command`. This test helper calls `run_command` unqualified and names `Surroundings` and `InputBytes` bare. That probably worked only because the helper file sits inside, or pulls in, the old namespace. After the move those names would no longer resolve. I could add a using-directive for `korvex::command` in the header. Qualifying each use is clearer, though, and it keeps a header from pulling a whole namespace into every test that includes it. The exit-status docs test needs the same qualification for its `run_command` call.

Nothing about how the helper behaves changes. It still hands out input in `piece`-sized chunks. It still throws `korvex::ReadError{EIO}` once `at` reaches `fail_after`, and it still collects status, out and err. The existing tests that use the helper should pass unchanged. That is the check that the rename left behaviour alone. Other call sites of the old namespace still need a search.